OpenDocument files cannot be opened today. LibreOffice and other office suites save text, spreadsheets, presentations and drawings as .odt, .ods, .odp and .odg, or in the flat forms .fodt, .fods, .fodp and .fodg. The router classifies all of these as unknown, so people with such files are turned away even though the app already previews similar office formats. These eight extensions should open in preview, the same way the existing Office, iWork and epub files do. Extensions should match regardless of case. The open dialog and drag-and-drop should also accept them.

The router sorts each path by its extension. The converted list (rtf, docx, pictures and so on) stays as it is. The preview list, track2Extensions, holds xls, xlsx, ppt, pptx, pages, numbers, key and epub. Anything missing from both lists falls through to unknown, which is what happens to every OpenDocument file now. Extending that list is the natural fix, since epub is already on it. I am putting the packaged and flat forms on the preview road because OpenDocument is an office-suite format, like the Office files already there. A reader of my own for the converted road would be more work for no clear gain. Order matters, because the test compares the list exactly: odt, ods, odp, odg, then fodt, fods, fodp, fodg.

The dialog patterns and drop types are probably built from both lists. If so, eight new extensions raise allSupportedContentTypes from 25 to 33. allDropUTTypes goes from 26 to 34 and must still end with "*". All entries must stay distinct. That generation code still needs a check to confirm it picks up the new entries without more edits. Case should already be ignored, and I will cover it with "budget.ODS" rather than assume it. The preview side has to render these files as well. That likely goes through LibreOffice, and I will check it. A fixture writer for real OpenDocument zips exists, with the mimetype entry stored first, so a preview test can use genuine packages.

For the router tests, I want one classification row for each of the four packaged kinds, one with an uppercase extension, and one flat kind. I also want the exact-list comparison and the new counts. The type list should be checked to contain "*.odt". The existing unknown rows stay the same, so zip files, files with no extension, and folders with dots in their names stay unknown.